A joiner appends files into a destination and keeps only a running total of sample bytes. Once a file has gone in, it cannot be taken out again. F7 should be able to remove a file that was already appended. To do that, the program has to remember which files went in, where each one starts and how long it is.

Right now JoinState keeps only `total`, the number of sample bytes appended so far. JoinerState holds that, along with the destination's inode and a copy buffer. Nothing remembers which files made up that total. Without that, F7 cannot tell which stretch of the destination belongs to which file, so it has nothing to cut out. I'll add a small record for each appended file: the name as it was given (Windows-1252), the sample bytes that were already in the destination before it, and its own sample bytes. JoinerState will keep these in a vector, in the order the files went in.

Storing the offset as well as the length means a removal does not have to add up the earlier entries. It does mean that once a file is removed, the `before` of every later entry and `join.total` must drop by the removed length. A test should pin down that removing a middle file shifts the later entries and the total correctly. The append path still needs a look so that it pushes an entry each time it adds to `total`. The F7 handling probably goes through the new prompt key hook, and a closing summary could use keepAfterExit.